On a busy machine, heard music events such as sync callbacks can reach the game late. The delivery thread is ordinary priority, and the audio thread can stall behind lower-priority holders of shared locks. Events should arrive promptly under load. Callers should be able to query whether real-time scheduling was granted.

Today SyncDispatcher runs its delivery thread at default priority and guards its heap with a plain std::mutex. The audio thread takes that mutex in Push to add events, and AudioMixer's own std::mutex guards state that the render path probably also touches. With ordinary mutexes, a game thread holding the lock can be preempted by unrelated work while the audio thread waits, which is classic priority inversion. Separately, the delivery thread can itself be starved on a loaded system, so steps miss the millisecond budget.

I switch both mutexes to a PriorityInheritanceMutex. Since std::condition_variable only works with std::mutex, wake becomes std::condition_variable_any, and every lock_guard and unique_lock changes type. After starting the thread in StartThread, I request SCHED_FIFO at the minimum priority. The thread mostly waits, so that should not starve anything. A refusal is normal on desktops and is not an error. I record whether it succeeded in realTimeScheduled and expose it through IsRealTimeScheduled and the mixer's IsDeliveryRealTimeScheduled. A test should check that delivery still works and the flag is well-defined whether or not the request is granted.